When the program starts, the first window is still a placeholder: a bare main window with a centered label saying the sign-in window is on its way. Users cannot sign in. The first window should be the real sign-in window, so that startup leads straight into authentication.

Right now createFirstWindow builds a QMainWindow and marks it WA_DeleteOnClose. It titles it with quor::applicationTitle(), sets a QLabel with a "coming soon" message as the central widget, and resizes it to 480 by 240. The comment already says the sign-in window is meant to take this place. Now that quor::TLogin exists, I can construct it directly and return it as the first window. I keep WA_DeleteOnClose so the caller's lifetime handling stays the same.

I leave the title and size out of this function. They probably belong to the login widget itself, and setting them here would duplicate or override its own layout. I still need to check that TLogin sets an appropriate title. The QLabel and QMainWindow includes are no longer needed; signin/tlogin.h replaces them, and the build must link the signin code. A test should confirm that startup shows a TLogin instance and that closing it deletes it.